Today an FMU state handle is trusted too far. When one instance is handed a state that belongs to another instance of the same unit, or a buffer that is not a state at all, the call only warns. Restoring another instance's state even succeeds. A handle that has already been freed may still be read. Each instance should accept only the states it made itself or loaded from an image, and refuse anything else with an error that names the function. States the host has not freed should be released together with the instance, in both Model Exchange and Co-Simulation.

Right now the ownership check on FMU states is soft. Passing a zero-filled foreign buffer to fmi2SetFMUstate returns fmi2Warning, with "fmi2SetFMUstate: FMUstate is not a state of this instance". fmi2FreeFMUstate and fmi2GetFMUstate, called on a second instance with the first instance's state, also return fmi2Warning. fmi2SetFMUstate on the second instance returns fmi2OK, because the current reasoning is that restoring only reads the state. Other tests lean on that take-over. The table-ownership test restores a state from instance a straight into b. The Co-Simulation test restores a saved state into an instance that was never initialised.

The problem is that a warning still implies the call went on in some usable way. Accepting another instance's state means trusting the contents of memory this instance does not manage. A freed handle is worse: any check that reads a tag inside the record touches freed memory. So I want one rule. A handle counts only if it is one of this instance's own live states, and anything else is refused with fmi2Error. The message keeps its form, the function name followed by ": FMUstate is not a state of this instance". The rule covers fmi2FreeFMUstate, fmi2GetFMUstate (overwriting a passed handle), fmi2SetFMUstate, fmi2SerializedFMUstateSize and fmi2SerializeFMUstate.

The obvious alternative is to stamp each state with its owner and compare. That needs a dereference, and a stale pointer would be read. Instead the instance keeps its states in a list and checks membership by pointer identity alone. A freed state is no longer in the list, so a second free, a restore or a size query on it is refused without any read. The sanitizer build should catch it if that ever slips. The same list also lets fmi2FreeInstance release whatever the host left behind. In Co-Simulation that includes the integrator copy each state carries, and the allocation counter should go back to zero.

A state made by fmi2DeSerializeFMUstate has to enter the same list, or it would be refused by its own instance. The image is now the only way a state reaches another instance. The table-ownership test and the Co-Simulation restore test therefore switch to serialising on the owner and deserialising on the target. For that I want a small shared helper, serializeState, returning Bytes, so the size-then-serialise sequence is not repeated in every test file. Calls that fmi2Warning handles today for null arguments, such as "fmi2GetFMUstate: FMUstate == NULL" and fmi2SetFMUstate with nullptr, stay as they are.

Removing an entry from the middle of the list is the edge case most likely to break neighbours. So the test saves three states, frees the third, and then restores the first and the second to confirm both are still intact. Both interface types need covering. In Co-Simulation I take a step first so the state holds a real integrator copy.

The tests should pin down several things. fmi2Error comes back for the foreign buffer. All five calls are refused on another instance, each logged under its own function name at fmi2Error, while the owner can still restore and free the state afterwards. A stale handle is refused by free, set and size. A deserialised state restores on its own instance. fmi2FreeInstance with states still held leaves no outstanding allocations, for both Model Exchange and Co-Simulation. The test that used to expect a successful restore on the other instance is renamed, since refusal is now its point.